When "getobjects" is asked for several types at once with a "maxcount", the file-folder backend applies the limit to each table separately. Asking "Kunden|Orte" with maxcount 1 returns one object from each table instead of one in total. The limit should cap the whole combined list, as callers expect.

Today the file-folder scan probably stops each table's walk once it reaches the count, then joins the per-table results. So a scan of two tables with a limit of 1 yields 2 objects. The protocol test even records this as "the limit holds per table". Other kinds likely cap the whole list, so the file-folder kind is the odd one out.

The fix is to apply the limit once, over the merged list. When an order is given, the list has to be sorted across all tables first and cut only after that. Otherwise the "first N" would depend on which table was walked first. Unordered lists still cap at N in total. Beyond this test's expected count changing to 1, the scan-level test should check that an ordered two-table scan with a limit of 2 returns the top two names across both tables.